The `run` command cannot be used yet: it only answers that it is not available, and the command line accepts none of the settings a program run needs. I want `zk run` to take `--input`, `--output`, `--picture`, `--mem`, `--graphics-mode`, `--seed`, `--no-symbol-error` and `--stats`. A bad number, such as memory out of range, a graphics mode other than 0–2, or a seed beyond 32 bits, should be a clear usage error naming the option. Parameters should come either from the input file or from the command line, never both. Without this, programs cannot be run from the CLI at all.

Today `OptionsOf` gives every command `-I`, `--classic` and `--log`. Build, unit and listing get `-o` or `--unit` on top of that, while check and run share an empty case. Each `TOption::Apply` returns void, so an option can only store what it is given. A value can never be rejected at parse time. `ParseCommandLine` already keeps the words after the file as `line.Params` for run, so the positional side is in place. The option side is what is missing, and so is any way for an option to report a bad value.

I make `Apply` return a string: the usage error, or empty for success. `ParseCommandLine` then passes a non-empty result straight to `Fail`. That keeps every usage error on the one path that already builds a `TParseResult`. Throwing, or a second validation pass after parsing, would split that path. Because every option now has to return something, I add three small builders so the table stays readable. `Flag` covers options without a value. `Text` stores a string into an optional member through a member pointer. `Number` checks a whole-number range. The existing `--classic`, `--log`, `-o`, `--listing` and `--unit` entries move onto these. `-I` keeps its own lambda because it appends to a vector.

For numbers I parse into `int64_t` with `std::from_chars`, and I require that the whole text is consumed. That one type holds both `INT32_MIN` and `UINT32_MAX`, which the seed needs. A negative seed stands for the same 32 bits as its unsigned form, so `-1` becomes all ones after the cast to `uint32_t`. `from_chars` also rejects empty text, leading spaces and a leading plus, and the end check rejects trailing junk, which is what a "whole number" should mean. `--mem` runs from 1 to `kMaxMemoryMB`, which the header defines as 131071 so the cells stay countable in 32 bits. `--graphics-mode` runs from 0 to 2. The error text names the option, the range and the offending value.

The run options go in an `AddRunOptions` helper called from the `Run` case, and `Check` keeps its empty case. The header needs the new fields: optional `InputFile`, `OutputFile`, `PictureFile`, `MemoryMB`, `SymbolError`, `GraphicsMode` and `Seed`, plus a `Stats` bool. These are optional rather than defaulted, so a later settings file can probably tell "not given" from an explicit value. `--no-symbol-error` stores `false` into `SymbolError`. After parsing, a run that has both `--input` and leftover positional words fails with "parameters come either from --input or from the command line".

Other code has to follow. Dispatch has to stop answering "not available yet" and hand the line to the run command. The run command itself has to read these fields. Both live elsewhere, and the settings-file merge also still needs a look to be sure it respects values given on the command line.

Tests should pin down the following. `--mem 0` fails, as does `--mem` one above the limit. `--graphics-mode 3` fails, and so do `--mem 12x`, an empty value and a leading `+`. The exact error wording should be checked. `--seed -1` gives 4294967295, and `--seed 4294967296` fails. A value option given last fails with "needs a value". `--input` together with parameters fails, while `--input` alone and parameters alone both pass. The run options should be unknown to build and listing. The existing options should behave as before.